The discovery tests use a fake DNS resolver that never answers, so lookups stay in flight. Today it refuses only the questions it has already read when it is torn down. Questions that are still queued on its socket get no reply, and neither do the retries a resolver thread sends after a refusal. Those threads are left waiting on an answer that never comes, which can hold up or disturb the end of the test process. The fake resolver should keep refusing every question until the test's resolver threads give up.

In the cancellation test, the lookup should also be proven to have reached the resolver before the server is set.

Right now SilentResolver reads datagrams in its readyRead handler and stores them in m_questions. Its destructor walks that list once and writes each one back with the response bit set and the rcode set to REFUSED. There are two holes. Anything that arrived after the last readyRead dispatch is still sitting unread on the socket, so it never gets refused. And after a refusal, the system resolver probably retries, either the same question or another one such as a different record type or search domain, and nobody is listening for that by the time the destructor ends. A resolver thread can then sit out its full timeout while the test binary is shutting down.

My plan is to make the destructor drain and refuse in a loop. First I disconnect readyRead so the handler can no longer append to m_questions while I work. Then I read whatever is pending and put the already-stored questions in front of it. I refuse that whole batch, read again, and keep going until a read comes back empty and waitForReadyRead(200) also times out. I'm pulling the "drain the socket" loop out into a helper, readAll, because both the handler and the destructor need it.

I'm choosing blocking waits in the destructor over spinning an event loop. The object is being destroyed, so nothing should re-enter it. A short quiet window is a simple signal that the threads have given up. The 200 ms wait adds to teardown time even when no traffic comes. A datagram shorter than 4 bytes is skipped, the same as before. names() still reads m_questions, which only holds what arrived before destruction, so its order is unchanged.

In ASetServerCancelsTheRunInFlight, setting the server and calling findEnterpriseServer can happen before any question reaches the silent resolver. If that happens, the test never actually cancels an in-flight query, and the stray lookup may show up later. So I'll wait with testsupport::waitUntil until silent.names() is non-empty before changing the setting. That pins down that cancellation really interrupts a query the resolver has already seen. The existing checks on isRunning and the finished spy stay as they are.